The SSK prescription form is hard to work through with the keyboard and cramps its date fields. The "Sicil No" box in the header, and the "DURUM KODU" and "Yakınlık Durumu" lists on the coded page, have no Alt-key shortcuts. The operator has to tab or reach for the mouse, even though these are the fields changed most often when entering a month of prescriptions. The date boxes are capped at a fixed pixel width, so larger fonts can clip the date. These fields should be reachable by keyboard accelerators, and the date boxes should always show a full date.

Today addDateBox builds a line edit with the input mask 00.00.0000 and calls setMaximumWidth(110). That pixel cap does not follow the font. With a bigger font or a high-DPI setting the eight digits and two dots may no longer fit, and the box has no minimum size of its own. I want to size it from the text instead: a minimum width of fontMetrics().horizontalAdvance of a sample slightly longer than the mask, "00.00.00000", plus 12 pixels for the frame and margins. The extra digit gives some slack. Setting a minimum rather than a maximum lets the grid stretch the box when there is room but never shrink it below a readable date.

For the shortcuts, the header's "Sicil No" caption and the two labels on the coded page are plain labels with no buddy, so an ampersand in their text would do nothing. I give them mnemonics: Sic&il No for Alt+I, DURUM &KODU for Alt+K, and Yakı&nlık Durumu for Alt+N. Then I set each label's buddy to the widget that addBox or addCombo returns. Because those helpers also register the widget in boxes_ and combos_, I can call the helper once inside setBuddy and then put the same widget into the grid by looking it up in the map by its key. That avoids building it twice. The grid positions stay as they are. I still need to check that caption returns a QLabel so setBuddy is available.

The risk is clashing accelerators. Alt+I, Alt+K and Alt+N must not already be used by other captions, tabs or buttons on the form, and Turkish letters in the label text should be avoided as mnemonic characters. I need to check the other captions before settling on these letters. A short comment on the coded page will record which keys reach the lists.

The same work seeds demo SSK prescriptions, and that test covers data, not the form. A form test could check that each label's buddy is the matching widget in boxes_ or combos_. It could also check that a date box's minimumWidth is at least the advance of a full date in the current font.